When a test process ends without running its clean-up, for example when a sanitizer report ends it with _exit or ctest's time-out kills it, the FTP server it started keeps running and holds its port. The server should always end with the process that started it, so later runs do not find stray servers.

Right now this main starts the Python FTP server through QProcess with the root, a null events file, the user and the password. It relies on the QProcess destructor to stop the server. But fail() exits without running main's destructors, and a killed process runs nothing at all, so the server is orphaned. An atexit hook or a signal handler would not cover SIGKILL. A parent-death signal is platform-specific. What does survive every ending is the stdin pipe QProcess gives the child: when the holder dies for any reason, the kernel closes the write end, and the server sees end of input.

So I pass the server an option that tells it to exit when its stdin closes. The script probably needs to learn that option, which still needs a look. Nothing here may close the write channel early, or the server would quit at once. A test should run a holder that either exits without clean-up or is killed after it reports its port. It should check that the port accepts connections first and stops accepting them after the holder is gone.